Every plug-in search runs the trial probe over every candidate plug-in, even when none of them have changed since the last search. This makes every program start pay the full probing cost again. The probe's verdicts should be remembered between runs. An unchanged plug-in should not be tried again, and one that has been modified since should be. If the stored verdicts are damaged, or were written for a different probe program, they should be ignored and replaced. The search must still find the same plug-ins either way.

Right now `LoadAccepted` takes the probe program and time limit as plain values. When a program is set, it turns every candidate path into its full path and hands all of them to `RunProbes`. Nothing is kept afterwards, so each `Search` repeats every trial. I will pass the whole `SPIProbe` instead, and give it a `cacheFile` field, where empty means no verdicts are kept. Before probing, I look each full path up in a cache tied to the file and the program. Only the paths with no stored verdict go to `RunProbes`. I then put their results back at their original positions and store them, and save the cache. `StartSearch` captures the `Probe` struct by value for the async task, and `LoadPlugins` points it at a default cache location. Tests and other callers get no caching unless they ask for it.

"Changed" has to mean that the file's modification time (and probably its size) differs from what was recorded, not merely that the path is known. A cache whose header does not match, or that names another probe program, is treated as empty and gets overwritten on save. That way a stale cache never suppresses a real trial.

The test should count how many times the scripted plug-in is probed across repeated searches. A second search of an unchanged file adds no load. Bumping the file's write time forces one more load. Writing garbage, or a valid header with a foreign program line, into the cache causes exactly one fresh trial. The search after that is served from the rewritten cache. Each search should still count one plug-in.